The string grid cannot be linked to a cell checker component. A form definition that sets the grid's CellChecker to a checker on the same form does not load, and nothing ties a checker to cell validation. We want a checker that the grid holds as a published reference: settable in code and in stored form text, and written back out when saved. When an edit is validated, the checker's auto-correction runs on the typed text before OnCellValidate and its error marking runs after it. If the checker is freed, the grid forgets it and keeps editing normally.

Today ValidateCell copies NewText into a local value, passes it to OnCellValidate, and stores the result with SetCells when valid. The grid already keeps non-owned references to components it points at, such as the grid images, the edit link and the picture container. Each of these is published through ClassInfo with a getter and setter, registered for free notification in its setter, and cleared in Notification on opRemove. A cell checker fits the same pattern. I'll add a cellChecker_ member, a GetCellChecker/SetCellChecker pair, a "CellChecker" Prop placed beside PictureContainer, and an opRemove clear in Notification. The setter should mirror SetGridImages: drop the free notification from the old checker, store the new one, and register with it.

In ValidateCell, when AutoCorrect is on I call Correct(c, r, value) before OnCellValidate, so the handler sees the corrected text. When AutoMarkError is on I call MarkError on whatever the handler leaves. Doing both in this order lets the handler build on the correction, and the mark wraps the final text. The snag is the inplace editor. The comment I'm adding notes that the text editor writes its text back when it hides. So if the checker changed the value and the editor is still visible, the value stored on the valid path could be overwritten by the old typed text. When value differs from NewText, editorType_ is a text editor type, and InplaceEditor() exists and is visible, I set the editor's text to value. The invalid path already hides the editor before storing, so it needs nothing more.

Tests should use a checker that upper-cases and tags its text in Correct and brackets it in MarkError. Running all four AutoCorrect/AutoMarkError combinations should pin down what OnCellValidate sees and what gets stored. Deleting the checker must leave GetCellChecker null, and later edits must work without it. A stored form definition with "CellChecker = Checker" must resolve to the sibling component and write that line back out.